Reading a field from a tolua-bound object should not create a userdata as a side effect. There is no way today to ask whether a userdata already exists for a given pointer and tag without making one when it is missing. The lookup should leave the userdata table unchanged.

Today `luaS_newudata` hashes the pointer and walks its bucket in `L->udt`, returning any entry whose `p` and `utag` both match. When nothing matches it grows the table if it is full and allocates a new `Udata`. The only lookup-only function, `luaS_findudata`, matches any tag. The new fast field read in the tolua usertype code needs the tag-0 userdata for a pointer, to use as the key into the mate table. Going through `luaS_newudata` there would allocate, and perhaps grow the table, on every read of an object that has never had a plain handle made. `luaS_findudata` could return an entry with the wrong tag, which would be the wrong key.

So I am moving the bucket walk into a tag-aware finder that returns NULL on a miss, and `luaS_newudata` will call it first. Its behaviour stays the same, and it pays only a second `hash_pointer` call before allocating. A NULL result is correct for the reader: if no tag-0 userdata exists, presumably no mate entry can be keyed by one. The reader then falls through to the class getters and methods. Tests should check several things. The finder returns NULL for an unseen pointer and leaves the use count unchanged. It returns the same object that `luaS_newudata` made. It returns NULL when only another tag exists. `luaS_newudata` still removes duplicates.